Reading the player's input is being separated from the match frame step, so stepping a frame on its own no longer picks up keys, clicks or mouse motion. The serve-and-split tests press Space, click the mouse and then step one frame directly. Once input is read elsewhere, those presses would go unseen and the serve checks would be testing nothing real. Every match test should advance a frame the same way the game does, with input read first and then the frame run, so that serving, paddle movement and leaving for the menu are still covered.

Each test in this serve and split suite steps the game by calling `MatchFrame()` directly, and the other suites do the same. Several of them set input through the headless layer just before that call: `DIK_SPACE` for the serve in two-player mode, mouse button 0 in mode 1, `DIK_ESCAPE` in the display tests, A/D/arrow keys and mouse motion in the paddle and ball tests. Those checks only mean something if the frame sees that input. That holds today only because the frame step reads input itself.

That is what is changing. Reading the input is becoming its own step, which the shell runs before `MatchFrame()`. After that, a bare `MatchFrame()` in a test works on stale or empty input. `EachModeServesOnlyWithItsOwnInput` could then pass for the wrong reason. It expects no serve from a click in mode 2 and none from Space in mode 1, and both outcomes would also appear if nothing were read at all. The check that the click does serve in `MODE_AGAINST_COMPUTER`, leaving `Ball1.yVelocity` at -5, would fail outright.

I would rather not paste an input read before every frame call across four test files. I'll add one `MatchTest::Frame()` helper to the shared fixture. It reads match input and then returns `MatchFrame()`'s result. Passing the return value through matters, because the display test checks `FRAME_MATCH_LEFT` when Escape is pressed. The fixture already includes the match headers, and it needs the frame and input headers added. With one helper, the tests drive frames exactly as the loop does. If the order of reading and stepping ever changes, only the helper needs to change.

I'm switching every call here, even in the tests that press nothing. `SplitChanceOnlyInItsWindowOfTimeAndPlace` and `TimerRunsWhileServeAwaitedAndWrapsAfter36` count on `SplitTimer` advancing once per frame up to 36 and then wrapping to 0. Reading empty input first should not change that, and one consistent way to step is easier to trust. A few cases need care. With `GameMode = MODE_NONE` nothing should serve. In `MATCH_EXITING` the display test expects no flip. Mouse motion adds up between reads, so `ReleaseInput()` between phases still matters. Any test left calling `MatchFrame()` directly would lose its input without any error, so I need to check the rest of the suite for stragglers.

The existing expectations are what should pin this down, and they stay as they are. Space serves only in two-player mode and a click only against the computer. The serve direction follows the draw and the serving side. A split sends the second ball from the same pixel with one `SPLIT.WAV`. The timer wraps after 36. If these pass through the helper, input is reaching the frame by the same path the game uses.